Making running-image pages writable before blending costs too much per row. For every row of a band, the level blend asks for each of the three plus planes and the three minus planes separately. Each request scans the same mask row page by page, one byte at a time, so each mask is scanned three times. The preparation should cost close to one mask scan per distinct page layout, however many planes share that mask. Every plane must still get exactly the pages under its own row's marked columns, and plane contents must not change.

Today `prepareWrites` takes one `CV_8UC1` plane, a row, a byte mask `where` and a column count. It walks the row page by page from the row's start address and uses `std::find_if` to check whether any mask byte on that page is non-zero. It merges consecutive written pages into runs and issues one `madvise(MADV_POPULATE_WRITE)` per run. In `addLevelBands` this runs inside a loop over three planes, once with `valid` for the plus planes and once with `minusKeep` for the minus planes. So each mask row is scanned three times, and `std::find_if` on bytes is a slow scalar loop.

Which pages need populating depends only on the mask and on where the row starts within a page, not on the absolute address. Planes of the same size allocated alike have rows at the same in-page offset. So I can compute the runs once, as byte offsets from the page base holding the row start, and replay them for each plane by adding that plane's base, `start - offset`. I'll add an overload that takes an array of plane pointers and a count. The single-plane version becomes a one-element call to it, so the two can't drift apart.

The cache is just "the runs for the last offset seen". It starts at `page`, which no real offset can equal, so the first plane always triggers a scan. If a plane's offset differs, I clear and rescan; if later planes return to an earlier offset, they rescan again. A map keyed by offset would avoid that, but the callers pass planes laid out alike, and the narrow-plane case only has to stay correct, not fast. The runs live in a `thread_local` vector. That avoids an allocation per row, and the calls come from parallel bands, so the storage can't be shared. The per-page test becomes an `anyNonZero` helper. Under `CV_SIMD128` it ORs four 16-byte loads and checks the result with `v_check_any`, then finishes the tail scalar. Each page's chunk length is clipped by `cols`, so the loads never run past the mask. The type and `cols <= plane.cols` assertion moves inside the loop so every plane is checked. Without `MADV_POPULATE_WRITE` everything is a no-op as before.

The caller in `addLevelBands` shrinks to two calls, one per plane array, and the header gets the new declaration. I also see `keepsFullAndClearsNone` evaluated on every row in `productRowMinimum` and on every band in `resampleRows`. Those tables should not change at run time, so I'll settle each result once in a function-local static.

The test should cover the mixed case: two full-width planes with a narrower one created between them, whose row 3 starts at a different in-page offset. I'll mark one more column (30000) on top of the marks already set earlier in that test and prepare row 3 of all three planes at once. The test then checks, for each plane whichever order it came in, that the pages under the marked columns are resident. Unmarked pages of that row and the neighbouring row must not be, and the plane must stay all zero. If the narrow plane reused the full-width runs, or the last plane reused the narrow one's, this would catch it.

Residency checks are sensitive to leftover state. The scratch-plane test earlier keeps a freed plane around, which a later `createZeroPlane` could reuse with pages already mapped. That test should release its plane and reset `keepFreedPlanes` to 0 and back to the 64 MiB default, so later tests start clean.